Three things go wrong at the edges of a session. When Windows logs off or shuts down with an unsaved picture, the program does not ask to save, and the settings may never be written because the process can end before the normal shutdown path runs. A window closed while minimised comes back in the default place instead of where it was, and maximised if it was maximised. And the Save dialog always offers PNG for a name without an extension, even right after the user picked another type. Each of these should follow what the user last did.

Today the main window handles WM_CLOSE and WM_DESTROY but not WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies. Logging off with a modified picture probably just lets the session end, and the changes are lost without the save question that closing asks. The settings are written later, after the message loop finishes. The system may end the process once WM_ENDSESSION returns, so that write may never happen.

My plan is for OnQueryEndSession to reuse AskSaveChanges, the same path closing uses. It returns TRUE when the user answers No or the save succeeds, and FALSE on Cancel or a save that did not happen, which vetoes the session end. OnEndSession acts only when wParam is TRUE, meaning the session really ends. It records the placement and calls SaveAppSettings with the picture's width and height right away. It does not destroy the window. To avoid copying the placement code, I move what OnDestroy does into a RememberPlacement helper that both handlers call.

That helper is also where the minimised case gets fixed. OnDestroy now stores FromWindowPlacement as is. The loader already treats a minimised or hidden record as unusable and puts the default in its place, so a window closed while iconic forgets both its position and its maximised state. Filtering only on load cannot help, because by then the record no longer says what the window would restore to. So the stored record should be corrected before it is stored: PlacementToRemember turns the minimised show commands (2, 6, 7, 11) into kShowMaximized when flags carry the restore-to-maximised bit (value 2), and into kShowNormal otherwise. It keeps rcNormalPosition unchanged, including an odd left of -1200. A hidden record and an ordinary one pass through byte for byte, so the loader's rule for hidden windows still applies.

For the Save dialog, SaveDialogStartFor always appends ".png" with kPngSaveIndex when a name has no writable extension. I give it a pickedIndex parameter with a default of 0. A picked index the list does not have, including 0 and 6, falls back to PNG. An empty name gets the picked index. A name with a writable extension keeps its own type, so "a.jpg" stays at index 3. Otherwise the picked type's saveExtension is appended. ChoosePictureToSave keeps a static pickedIndex and updates it only when the dialog's nFilterIndex differs from the index it started with. That way, a dialog that opens on a name's own type and is left alone does not overwrite an earlier choice. A cancelled dialog still counts, because the pick came from the user, not from the save.

That static lasts for the whole process, which affects the tests. One test picks GIF and cancels Save As, then checks that Copy To on the untitled name starts at index 4 with TextOf(905) plus ".gif". Afterwards it picks PNG (index 2) again so later tests start from the state they expect. The pure SaveDialogStartFor cases cover a bmp pick, an empty name, a name that keeps its type, and an index outside the list.

The session tests should show that the first WM_QUERYENDSESSION with Cancel returns FALSE and the second with No returns TRUE, with the usual save question as the text. WM_ENDSESSION with TRUE, sent with iniPath pointed at a temporary file, should write WindowPlacement under kBinarySection as the encoding of appSettings.windowPlacement, and the window should still exist. A window maximised, then minimised, then closed should be stored as kShowMaximized and pass IsUsablePlacement.